Laying out a report is slower than it needs to be. Every page repeats the same short texts (column labels, the footer, and often the same types, dates and solutions), and each time a box is built for one of them the text is broken into lines and laid out again from scratch. Whatever lays out many boxes (the pager, a writer, the page view) should be able to reuse the layout of a short text it has already laid out with the same style, width and alignment. The lines that result, and how they paint, must match a fresh layout exactly.

Right now `ReportTextBreaker::next` hands out a `ReportTextWindow` that owns its `QTextLayout` through a `unique_ptr`, plus an `offset` that maps layout positions back into the full text. `ReportTextBox` then takes each window and calls `setPosition` on every line, stacking it at the box's running line count times the spacing. That ownership, and that mutation after the fact, are what prevent reuse. A layout whose lines the box moves to suit itself cannot be handed to a second box that needs them at other heights. So every box repeats the whole shaping pass, even for a label it laid out a moment ago on the previous page.

My plan is to make windows share immutable layouts: `std::shared_ptr<const QTextLayout>`. The window lays out its own lines at fixed heights, i times the line spacing from its top, and stores positions already absolute in the text, so the offset goes away. Painting then has to shift each line by the difference between its index in the box and its index in its window, times the spacing. For that the box keeps the spacing in layout units, which means exposing `LineSpacingUnits` from the box's source instead of leaving it in an anonymous namespace. A small cache keyed on text, style, width and alignment holds whole-text windows for short texts. It is used from one thread and is simply emptied once it is full, since repeated texts come back quickly. An LRU would be more machinery than this needs. The cache is passed optionally into the breaker, the cursor and the box, so callers that don't care are unchanged.

The tricky edges come from reuse. A cached window holds every line of the text, but a box with a small `maxLines` must still receive only the lines it asked for, so the breaker has to trim what it takes from the cache. Its line count and position have to advance just as they would after a fresh break. Probably only texts that fit in a first window, starting from position zero, should go through the cache at all. Widths are compared exactly, which is fine because identical inputs produce identical doubles.

The test should build each box twice, once fresh and once through a shared cache, across several widths, alignments and line limits. It should include a long digit run with no break point and a tiny label, and it should run twice so the second pass hits warm entries. Line counts and line texts must match.